The GL function table doesn't build on macOS. Each slot in the table gets its type from the PFNGL…PROC typedef names. Those come from Khronos' glcorearb.h, but Apple's gl3.h doesn't define them, even though it declares every one of these functions. The result is that the struct of function slots fails to compile when the project builds against Apple's headers. I want the table to compile against both header sets without a per-platform list of typedefs. The set of functions and their resolution order should stay exactly as they are.

At the moment FXGL_FUNCTION_LIST is an X-macro that takes two arguments per entry. The first is an uppercase suffix such as ACTIVETEXTURE, and the second is the real GL name such as glActiveTexture. GlFunctions expands the list with FXGL_DECLARE_SLOT, which pastes PFNGL##suffix##PROC to get the slot's type and sets each slot to nullptr. That works only when the PFNGL…PROC typedefs exist. glcorearb.h provides them. Apple's gl3.h does not, so on macOS every slot names an undeclared type.

What both header families do provide is an ordinary prototype for each of these entry points. So the type can come from the function itself. decltype(&::name) gives exactly the pointer-to-function type, calling convention included, because the macro that headers like glcorearb.h put in the prototype becomes part of the declared type. The global qualifier matters. The slot shares the function's name, and inside the struct an unqualified glActiveTexture would find the global prototype before the member is declared, and the member's declaration would then change what that name means in the struct, which C++ does not allow. With the type coming from the prototype, the suffix argument has no use left, and the list shrinks to X(name).

I considered keeping the suffix and supplying the missing PFNGL typedefs for Apple under a platform guard. That means sixty-odd hand-written signatures that could drift from the real prototypes, which is the duplication this table exists to avoid. Deriving the type from the declaration keeps one source of truth.

There is a precondition: every name in the list has to be declared as a prototype on every platform. With glcorearb.h, the prototypes exist only when GL_GLEXT_PROTOTYPES is defined before inclusion. Otherwise only the PFNGL typedefs appear, and decltype(&::glActiveTexture) won't compile. The include site needs a look to make sure that macro is set on non-Apple builds. Names like glBindFragDataLocation and glGetStringi are probably fine in Apple's gl3.h, but each one should be confirmed. Taking the address in an unevaluated decltype shouldn't create a link-time reference, so resolving through the loader should still work.

Every other expansion of FXGL_FUNCTION_LIST in the project has to move to the one-argument form. That probably includes the loader that walks the list and assigns each resolved pointer, likely by stringizing the name. Any such macro still written as (suffix, name) will fail to expand, and each one needs updating. The order of entries stays as it is, since the comment says it is the resolution order.

For testing, the key check is compiling GlFunctions against both glcorearb.h and Apple's gl3.h. A static_assert that decltype(GlFunctions::glActiveTexture) equals PFNGLACTIVETEXTUREPROC, guarded so it runs only where that typedef exists, would confirm the derived types match the old ones on the glcorearb side. Beyond that, a runtime check that every slot resolves to non-null after loading, on each platform, would catch a name missing from one header family.